The browser window has a find bar and a mute button, but the page-level tools do not work yet. The mute button is kept hidden, and right-clicking a page does nothing even though views are set to a custom context menu. Users should be able to find text in a page, zoom in, out and back to default, mute a tab, print the page to PDF, cycle between tabs, and get a working right-click menu on pages.

Today MainWindow builds a findBar and a findEdit, and wireView sets each view's context-menu policy to Qt::CustomContextMenu. Nothing is connected to the menu request, though, and setupUi hides muteBtn with setToolVisible because the feature has not landed. I am adding public entry points on the window for the current tab: showFindBar, zoomBy(step), resetZoom and printToPdf. I also add a private cycleTab(step) for tab switching and a QShortcut member, findEscape, so Escape can close the find bar. For the right-click menu I split construction from display. pageMenu(view) returns a QMenu and showPageMenu(view, pos) pops it up. That lets a test inspect the menu's actions without running a blocking menu loop. wireView connects customContextMenuRequested to showPageMenu, and the mute button stops being hidden.

There are edge cases. The settings tab has no view, so onTabChanged has to refresh the zoom label to show the default instead of just returning. The destructor walks every QWebEngineView under tabs, and a closed tab's view has already handed its page away. Calling page() on it would create a fresh page, so views no longer in the tab widget get skipped. Tests should pin down the contents of pageMenu, the zoom steps and reset, and tab cycling.